Today a page can be saved back into a list even when the list has been shown again since the page was opened, or when the list file has changed on disk since. When that happens the wrong page gets overwritten, or the change rests on a stale picture of the file. The save should be refused in both cases, with a clear reason: no page counts as opened once the list is shown afresh, and the file must be the same one the page came from. Separately, a page should be readable straight from its indexed place without falling back to reading the whole list.

Right now `open` reads the page through `readPage` and keeps only the list, the line and the bytes in `opened_`. `lines` relists without touching `opened_`, so a page opened before a relist still looks opened afterwards. `isOpened` compares bytes only, so a file that changed in between can still match. I want `lines` to reset `opened_` when it is for the same list. I also want `OpenedPage` to carry the `FileIdentity` taken before `readPage` runs. Taking it before the read matters: if the file changes during or after the read, the identity no longer matches, and we refuse rather than accept a mix.

Elsewhere, `rewrite` will return NoLine for a replacement when no page of that list is opened. A new `replaceRefused` checks the stored identity against the file both before copying and against `pass.identity`, and gives ChangedSince when they differ. The header comments need updating to match. I'm also adding `glance`, which reads one record via `index_.readRecord` only when `keep()` holds and the bytes are non-empty, and leaves `into` untouched otherwise. It must never fall back to a full read. Tests should cover: relist then replace gives NoLine; a file modified after open gives ChangedSince; an open on list A survives `lines` on list B; `glance` returns false and leaves `into` unchanged when the index can't vouch for the page.